When the CLI fails to connect to one of several identical units, it should be clear which unit failed. The error should name that unit's serial number in front. The instrument's own connect messages should name the model, and the message must not carry the serial twice.

Today DeviceAbstractInstrument::message picks a name for the failure. It uses the device's serialNumber when that is set, and otherwise the usbDescription. During connect the device's serial is already set to the chip's USB serial, so the chip's USB serial ends up in front. That is a property of the instrument layer deciding how the CLI names a device. It also makes instrument messages vary by context. I want the instrument to always speak in its own terms, "Lumen device: …". The command that chose the unit by --device then puts the serial it was asked for in front. That means a helper on CliContext that prefixes the serial. It skips the prefix when the serial is empty or when the message already contains it, as the unsupported-firmware text does, so nothing doubles.

The instrument tests' expectations move from serial-prefixed text to "Lumen device: …". The CLI commands that report device failures still need to be checked, to confirm they route through the new helper. A CLI test should pin the full output. I'll set infoLayout 3 on ZVBH016010005 so the page carries no serial, run info --device against it, and expect exit code 1. The error should read "tarvo-cli: ZVBH016010005: Lumen device: Invalid serial number \"\".".